The routine that works out which file a write to a path actually replaces is private to this source file. It follows symbolic links, allows a target that does not exist yet, and refuses non-regular files and link chains that never end. Other parts of the project need the same answer, and tests need to check it directly, but they cannot call it today. Please make `ResolveWriteTarget` callable from other source files and documented where callers will read it. Its behaviour must not change, and the file-reading helpers around it must stay private.

Right now an anonymous namespace holds `KindOf`, `ResolveWriteTarget`, `ReadRegularFile` and `OpenForUpdate`, and it closes just before `FileExists`. Because `ResolveWriteTarget` sits inside that namespace, it has internal linkage. Any other file that declares and calls it would fail to link. The logic itself is fine: it starts with `target = path` and follows link hops until it reaches a non-link. The only problem is visibility.

I could close the namespace just before `ResolveWriteTarget` and reopen it afterwards for the two reading helpers. That works, but it leaves two anonymous-namespace blocks split by one public function, which is harder to follow. I would rather move `ReadRegularFile` and `OpenForUpdate` up so they sit right after `KindOf`, then put the single namespace close before `ResolveWriteTarget`. That keeps every private helper in one contiguous block. After the move, `ResolveWriteTarget` sits with `FileExists` and the other functions that already have external linkage. `KindOf` stays private, and `ResolveWriteTarget` can still call it because it is defined earlier in the same file. The two helpers do not call `ResolveWriteTarget`, so their new position breaks no ordering.

The comment above `ResolveWriteTarget` explains what counts as the target and why the temporary file goes beside it. Once the function is public, that comment belongs on its declaration in the shared header, where callers will see it. I will move it there rather than keep two copies that can drift apart. The declaration must match the definition exactly: a `const std::string&` path, a `std::string&` out-parameter and a `std::string*` error pointer. Before exporting the name, I still need to check that no other translation unit defines its own `ResolveWriteTarget`, since two file-local copies could quietly coexist before but will collide after. Any duplicate should be removed in favour of this one.

None of the moved code changes. `ReadRegularFile` still reports `missing` only on `ENOENT`, and it still retries reads on `EINTR`. `OpenForUpdate` still returns an empty buffer when the file is missing but its folder exists. It raises `errPathNotFound` when the folder is missing and `errPathFileAccess` otherwise. All of that continues to happen inside the namespace.

Since the function can now be reached directly, tests should pin down how it resolves paths:
- a plain regular file resolves to itself;
- a path that does not exist resolves to itself and is accepted;
- a link, or a chain of links, resolves to the file the last link names, including when that file does not exist yet;
- a directory or other non-regular target returns false with a reason in the error string;
- a link loop returns false instead of hanging;
- a null error pointer is tolerated, if the function supports that.